The vantrel command-line tool has no way to report its own version, so users and packagers cannot check which build they have. Running `vantrel --version` should print the version and exit, and the help text should document this and point readers to the manual page.

Right now ParseOptions loops over args and, as soon as it sees -h or --help, sets options.command to Help, marks result.ok and returns right away, so that flag wins over anything else on the line. --version should work the same way: checked in the same spot, stopping parsing early and succeeding even when other arguments are bad. So I'm extending that condition and picking Command::Version or Command::Help by which flag matched, instead of adding a separate branch that would duplicate the early-return logic. The Version enumerator, and whatever prints the version string when that command runs, still have to be added in other files; I'll need to check the dispatch code and any switch over Options::Command.

UsageText ends with the exit-status paragraph. I'll add a short block after it that describes --version and points to `man vantrel`. Tests should check three things. `--version` alone gives Command::Version with ok set. `--version` placed after other arguments still returns early. `-h` and `--help` still give Help. A usage-text test should look for the new --version line.